Each time the sky faces are rendered, the background reloads all four star cloud images from disk and rebuilds their textures. That makes re-rendering slow and does needless file I/O. The cloud textures should be loaded once and reused across renders.

At the moment renderSkyFaces builds a local array of four unique_ptr<GLTexture>. Each one is constructed from the path "gfx/stars" followed by the index plus one and ".tga". So every call decodes and uploads the same images again, and they are freed when the function returns. The images never change, so a long-lived member owning them fits better than a per-call cache. I'll add an accessor, cloudTexture(i), that creates on first use and returns the stored texture. The array then holds non-owning GLTexture pointers, sized by a named kCloudTextureCount instead of a literal 4. The path building with std::to_string moves into that accessor, and this file's use of <string> goes with it. Value-initializing the array keeps the pointers null until they are filled.

The class header needs the owning storage and the constant. Lazy creation should probably happen while a GL context is current; renderSkyFaces runs under one. Teardown order against context destruction still needs a look. A test should show that repeated renders load each file only once and return the same texture pointer every time.